When a plot is zoomed deeper than doubles can resolve, the axis scale labels come out wrong. The ticks and labels are computed from the plot's double coordinates, which count from an offset origin. The scale should label deep axes with their true physical values, carrying every digit down to the step, and place the ticks on round physical multiples.

Right now plotScale calls chooseScale with xmin/xmax and ymin/ymax. Those are doubles in the plot's local coordinates. Once the frame has an origin other than zero, those numbers are offsets. Rounding them to a nice step gives ticks at round offsets, not round physical values, and the labels show the offset. I'll declare a deep variant in this header, which now includes DeepFrame.h so it can take qd_real. It takes lo, hi and origin in extended precision and returns the same AxisScale, so the drawing code needs no changes. Choosing the step in doubles is fine, since the width only needs a few digits. Only the tick places need the full precision.

Each tick keeps four things. Its value is its offset from origin, for placing it. Its label is formatted with enough significant digits to reach the step's exponent. plotScale should pick the deep path only when origin_ is nonzero. Tests should cover a window far from zero with a tiny width. They should check that the labels differ, that the labels end at the step's digit, and that the positions match the spacing. Degenerate input such as lo not below hi, or fewer than 2 pixels, should give an empty scale.